The longest time an alarm may be shelved comes only from the program's default, or from whatever each instance is given. Everyone sharing the history file should be able to set that limit once and have it respected. That needs a place in the file to store shared settings.

The journal already holds alarms, events and the change counter on a shared connection. It has no general place for values that every user of the file should see. Shelving needs a site-wide maximum duration, which it will read in whole minutes and validate on its own side. So I give the journal two small calls, `setting` and `setSetting`, backed by a `settings` table that maps a name to a text value. Storing plain text keeps the journal ignorant of what each setting means. Parsing and range checks stay with the caller, which falls back to its default when the stored value is missing or unusable.

`setting` returns `std::nullopt` when no row exists and also when the query fails, so a missing table or a database error reads as "never set" rather than breaking anything. `setSetting` does an upsert with `ON CONFLICT (name) DO UPDATE`. That depends on `name` being unique in the table, and the schema creation or migration still needs a look to make sure the table exists with that constraint. Tests should cover three things: an unset name returns nothing, a value reads back after it is written, and writing the same name again replaces the value instead of failing.